The command-line tool reads the GUI window's control table by designer names such as ComboBox5, SpinEdit1 and CheckBox3. It also keeps its own copy of the window's check-box rules. So the CLI depends on window layout code, and the two copies of the rules can drift apart. The CLI should get its defaults and preset values from one shared source that both front ends use, and it should give the same results as before.

Right now cli::Settings documents its fields as window controls (ComboBox5, SpinEdit1, CheckBox3, CheckBox14, SpinEdit2, SpinEdit3). The header declares ControlValues(preset), which returns a QMap of every check box, spin edit and float spin edit after start-up and a preset pick. Behind it, settings.cpp walks app::WindowControls(), clamps and truncates spin values, and runs a private BoxRules table (CheckBox10, CheckBox12 untick-only, CheckBox22, CheckBox27). start.cpp then maps that QMap back to options through app::ControlOf, and it reads the designed combo items for the LZMA and PPMd words. The CLI therefore pulls in app/layout.h and duplicates the rules that the window runs. I am moving the designed values into shared/designed.h, which exposes DesignedStart and StartRange. MakeOptions can then take shared::PickPreset(preset).options directly, and ApplyStartWords can fill a StartChoice and call shared::ApplyStart.

With that in place, ControlValues and the QMap include go away, and the field comments describe meaning instead of control names. The range text in help messages now comes from StartRange rather than the control's min and max. The window side changes too: PresetPanel takes over the preset choice and the box rules from TForm2. The repDictMb value now comes from the preset pick. I still need to check that PickPreset and ApplyStart reproduce the old follower cascades and the clamping.

A test should compare the options and start words of the CLI and the window for every preset item, including -1. It should also cover the designed defaults, the range texts, and the untick-only rule for CheckBox12.